Splitting a consist file into its per-vehicle entries is only possible inside the sample-files test, where the walker is private. New tests, for example ones covering split recordings and fragment series, need the same walk over .035 entries. It should be shared test support, so every test reads entries the same way and nobody writes a second copy.

Today the sample-files test keeps its own `Entries(const CTrainFile&)`. It walks `f.Data()`, reading `cs::kLength` at each offset while a full fixed part still fits. It stops when a length is smaller than `kFixedSize` or runs past the end of the data, and it copies out each entry's bytes. The helper depends on a `cs` namespace alias, which exists only in that translation unit, and on `layout::Get`. The writer is gaining movement and fragment output, so other tests will want to inspect consist entries too.

I'm moving the helper, logic unchanged, into the shared simtest header as an inline `ConsistEntries`. It gets its own local `namespace cs = layout::consist` alias, and the header takes on the includes the helper needs: ConsistLayout.h, TrainFile.h, cstdint and vector. The old test then calls `simtest::ConsistEntries` and keeps its expectations as they are: 20 entries, matching the stored count. The stopping rules stay exactly as they were. A truncated or zero-length entry must still end the walk without an out-of-range read or a loop that never ends.